When the email field in the registration ("alta") form is validated, a valid address turns the field blue. The default black text is hard to read on that blue. The text should stay readable whichever validation colour the field shows, valid or invalid.

In the `-Email-` event branch, `validatemail(email)` decides the field's look. A valid address sets `background_color` to "Blue". If the address is invalid and `py::len(email) > 5`, it sets "orange". Neither call touches the text colour, so the widget keeps its default dark text, which reads poorly on blue. I want each background update to also set a matching `text_color`: white on blue, black on orange. The field can switch back and forth between the two states as the user types, so the orange branch has to set black explicitly. Otherwise white text would carry over from an earlier blue state.

I am keeping this as extra keyword arguments to the same `update` call rather than adding a separate call, so the two colours always change together. When the email is invalid and five characters or fewer, nothing is updated and the earlier colours stay. I leave that as it is. A check should confirm that text is white after a valid address and black after an invalid longer one, including a blue-to-orange transition.